Closing a window by keyboard behaves inconsistently. Each form has its own Escape and Ctrl+F4 handling, which differs in detail. In frmZemlo05, for example, Ctrl+Shift+F4 also closes the window. Windows that accept Ctrl+F4 should close only on plain Ctrl+F4. Every closing path should lead to the same closing step, so the keys behave predictably across forms.

In frmZemlo09, Form_KeyDown catches Escape, and F4 when the modifiers are exactly Control, and then calls closeWindow. frmZemlo10 and frmZemlo12 carry near-copies of this. frmZemlo05 instead tests the Control bit with a mask, so extra modifiers slip through. frmZemlo04 also overrides closeEvent to route the close box to its own handling. The base ZemloWindow already handles Escape. I am moving Escape and Ctrl+F4 into ZemloWindow and having the close box go through the same path, via one virtual closing request that says how the close was asked for. Windows that take Ctrl+F4 opt in from their constructor.

For this form, that means calling sluitOokMetCtrlF4 and deleting Form_KeyDown together with its header declaration. The default request calls closeWindow, just as the removed code did. The base should look only at Shift, Ctrl, Alt and Meta, and require plain Control among them, when matching F4. A test should check that Ctrl+Shift+F4 leaves frmZemlo05 open.